When the game is lost, every block becomes flying metal and is thrown off the board. Odd events keep firing after that. An odd event can pick one of those blocks and turn it back into a colour. A lost board should produce no odd events, and any odd flashes still pending should be dropped.

ODD_Tick walks ODD_List, clears each entry and acts on the block it held. It never looks at ARC_GameOver. After ThrowBlocks has made every block metal and flying, a pending or freshly picked odd event can still swap one of them to a colour or play SND_ODD01. I'd rather stop this at the top of ODD_Tick than add a per-block check for "flying" in each outcome path. On a lost board, no event makes sense at all. So when ARC_GameOver is set, I null out the list entries, set ODD_ListCount to 0 and return. Clearing the entries rather than leaving them stale matters, because the board restarts later.

The test fills a 6 by 6 board and seeds ODD_List with one block and ODD_Timer at zero. It sets ARC_GameOver and ticks 500 times. It then asserts no SND_ODD01, no outcomes, and an empty list. It resets ARC_GameOver before the assertions so a failure doesn't leak state into other tests.